Every view controller in this code carries its own `self()` method that casts `shared_from_this()` to its own type. Each also repeats a block for bar-button and tap actions: capture a weak pointer, lock it, and call a member. PhotosVC is one of them. The copies add noise, are easy to get subtly wrong, and make the screens harder to read. The screens should behave exactly as they do now: the "完成" button calls Done without keeping the controller alive, the collection view's data source and delegate are the controller, and library loading still holds only a weak reference.

Today PhotosVC defines `self()` as a `static_pointer_cast` of `shared_from_this()`. viewDidLoad uses it three times. First, it builds a `std::weak_ptr<PhotosVC>` and writes a lambda that locks it and calls `Done()` for the right bar button. Then it passes `self()`, cast to `CollectionViewDataSource` and to `CollectionViewDelegate`, to `collection_`. loadLibrary also takes a weak pointer from `self()` before calling `enumerateGroups`. The other controllers (JTAddDriverCardVC, JTDriveLicenceVC, JTMyIDCardVC) have the same boilerplate.

Shared helpers on the base side cover this better than a per-class method. `sharedSelf(this)` gives the typed shared pointer, `weakSelf(this)` gives the typed weak pointer, and `weakAction(*this, &PhotosVC::Done)` gives a callable that locks and invokes. I want these rather than just trimming the lambda, because the same shape repeats across every controller. With a helper, the weak-capture rule lives in one place. For the data source and delegate I keep the explicit `static_pointer_cast` to the protocol types, as before, because PhotosVC inherits both interfaces. The loadLibrary callback body stays as it is; only the way the weak pointer is obtained changes. The `self()` declaration in the header probably has to go as well.

The edge case that matters is lifetime. The button action must still do nothing once the controller is gone, and it must never create a retain cycle through the navigation item. A test should release the controller, fire the bar button's action, and check that Done is not called and nothing crashes. It should also check that the collection view's data source and delegate resolve to the same controller instance.